Writing a concordance for a large book with the kwic command is slower and uses more memory than it should. By default every row is first put into document order and then re-sorted by keyword, and that re-sort copies the rows once more. There is also a correctness problem: sorting rows that an earlier sort has already reordered gives a wrong result for any document-position level, because that level assumes the rows are still in document order. The output must stay exactly the same, with less time and memory spent on big inputs, and a sort must be correct whatever order the rows are in when it starts.

Today `KwicRows::Select` walks the chosen words, pushes each word's positions onto `rows_` without reserving space, and then runs `std::sort` with `DocumentOrder` over all the rows. The CLI then calls `Sort`, which by default is a single `kKeyword` level. For that level, `Sort` checks whether the rows are in document order and, if not, builds an index, sorts it and copies both the rows and the ranks into new buffers. Only after that does it run the stable counting sort. On the default path the full document-order sort only exists so that a later stable pass can undo it, and the rows end up held in two or three buffers at once.

The correctness problem is in the `kPosition` branch of `Sort`. It fills the rank with `std::iota`, so it treats the current row order as document order. After one `Sort`, that is false, and a second `Sort` with a position level orders the rows wrongly. I want that rank computed properly: sort an index with `DocumentOrder` and write each row's place back into `rank`. Then no caller has to keep the rows in document order.

With that fixed, `Select` can take an `inDocumentOrder` flag, defaulting to true so existing callers keep the old behaviour. When a `Sort` follows, the CLI can pass false and skip the first sort. I also count the positions first and reserve `rows_`. For the keyword-only case in `Sort`, I drop the up-front reorder. The counting sort places rows into buckets by rank, and then each bucket is checked with `is_sorted` and sorted by `DocumentOrder` only if needed. I rely on each word's position list ascending; I should confirm that is how the scan builds it. If it holds, a bucket holding a single word is already in order when the rows came word by word, and only buckets where several words share one `strSortKey` need work. If the rows arrive in some other order, the check still catches it. I keep the bucket bounds in `start` and fill from a separate `next` copy, so the bounds are still there for the per-bucket pass.

For the default keyword order I can go further and build the rows already sorted. I sort the word indices by `strSortKey`, breaking ties by index. I append each key group's positions, and sort only the groups that hold more than one word. I set `levels_` to the keyword level, since that is what `Sort({kKeyword})` would record. The result has to match `Sort` exactly: same key means same rank, ties in document order. `KeepRowsIf` keeps row order, so filtering by a query afterwards still leaves word order. Indices outside 1..`numWords` are skipped, as in `Select`.

The CLI then chooses between the two: build in word order when the levels are just the keyword level, otherwise select unordered and sort. It can also release the scan's lower-case `strLine`, and it moves to parallel export. The header comments for `Select` need to describe the new flag.

The randomized test should compare against the literal reference sort. It should select rows in both modes and sort twice in a row, so a sort that starts from an earlier sort's order is covered. Where the levels are keyword-only on the first pass, it should compare the word-order build against the same reference.